The avoid table's unit tests cover only a few basics, so much of what later avoidance passes depend on can drift unnoticed. Untested today: an empty point list must give no table; B limits must narrow into a band about each entry's B; a new table must take its parameters, tilt limit and azimuths from the list; an inserted entry must interpolate all its limits; C columns must come back unwrapped by name; and unwrapping must cope with values very many turns away. These behaviours should be pinned down, and the table code corrected wherever it fails them.

The existing tests check avoidTableCreate against missing inputs and a few null arguments. A list that exists but holds no points is not covered. It should also give nullptr, because a zero-entry table is of no use to any caller. I'll add that case next to the other missing-argument checks: create an empty two-dimensional list, expect no table, free the list.

avoidShiftLimits takes a half-width w. From each entry's B it records bBandLow = b − w and bBandHigh = b + w, and it sets bBandSet on the table, which starts at 0. It narrows bMin and bMax only where they lie outside the band. The useful cases are limits wholly outside, wholly inside, exactly on the ends, and outside on one side only. I'll run them as a table of cases, one entry per case, writing b, bMin and bMax directly and then checking all four fields.

For creation, a list of four points whose parameters step by −0.5 should give four entries at parameters 0, −0.5, −1, −1.5. Capacity should be 2n + 2, which is 10. bMax should be the maximum tilt, bMin near zero, and leadAngle and maxTilt stored as given. C should be the azimuth of each tilted axis. The awkward edge in avoidFillAzimuth is a table and a list whose counts differ. It must read only points that both have. With three entries over four points, the fourth entry's C and the fourth point's byte stay as they were. With two points under three entries, only the list's points are read. Either way it should return 1. If the fill loop runs to one count without checking the other, this is where it breaks, so the code probably needs a look there.

avoidTableInsert has to interpolate every limit, not only B and C. That means bMin, bMax, b, both band ends, cLow, cHigh and c, each at the new parameter's share of the gap. I'll fill the first two entries with distinct values per field, insert at a quarter of the way, and compare all eight fields. I'll do this for both ascending and descending parameters, since a sign slip in the gap's share would show only one way. A given axis must override B and C from its tilt and azimuth. A parameter a hair past an existing one, either side at a relative 4e-6, must land before it rather than after it or be dropped. After three inserts into three entries the count must be 6, which stays within the capacity of 8.

avoidUnwrapColumn should hand back a freshly allocated array for kAvoidColumnCLow through kAvoidColumnC, unwrapped across entries, and nullptr for one step outside that range on either side. The caller frees it with std::free, which is why the file needs cstdlib. iterator is needed for std::size over the case tables.

The harder check is avoidUnwrapValues with a second value 10 to 10^12 turns away. If the unwrap steps by one turn at a time, or uses a rounding that loses precision at that scale, it either crawls or lands a turn off. The result must end up within pi of the first value, i.e. at r + d reduced into range. Because 2π times 10^12 carries rounding error, a tolerance of 1e-3 is the honest bound. The test seeds the rng with rngResetState so the fifty draws repeat from run to run, alternating the sign of the turns.